Colour settings saved as a Windows system colour (high bit set, such as 0x80000005 for the window background) show as black in the gear list rows and on the colour buttons. They should show the palette's current colour for that role, and the stored value should be kept as it was.

Right now GearListModel::setColors passes the stored references straight to colorFromColorRef. A system-colour reference like 0x80000005 is not an RGB value, so its low bytes come out as a near-black colour. TColorButton has the same problem in paintEvent, in the focus-rect background and in the colour it seeds chooseColor with. The fix is to turn the reference into the palette's colour before converting, using currentColorRef. I do this at the point of display only, so backgroundRef_ and the stored setting keep the system-colour value. Rewriting the stored value to plain RGB would lose the link to the theme. On the button, color_ should only change when the user actually picks a colour.

For the model test, I set the background to 0x80000005 and check two things. The first is that the row-1 background equals QGuiApplication::palette()'s Active Base colour; I expect index 5 to map to Base, but I'll confirm it in currentColorRef. The second is that backgroundColor() still returns 0x80000005. The test needs QPalette included.